In the analysis window, if a settings field holds a refused value and the user then presses one of the "Use …" buttons, the buttons get rebuilt while that press is still being handled. If a refused field is still being edited when the main window closes, the pending edit finishes into a window that is being torn down. Both cases touch freed objects, and the sanitizer build flags them. Both should finish cleanly.

As I understand it, the settings line edits (for example the one named "setting grid") commit their value when they lose focus. A refused value then puts a message in the status line starting "The analysis cannot run", and the set of "Use …" buttons probably gets rebuilt. Clicking a Use button takes focus from the field, so the commit runs inside that button's press. The rebuild then deletes the button that is still dispatching its own click. Closing works the same way: focus leaves the field during window destruction, and the commit reaches widgets or a window that is already half destroyed. I still need to confirm exactly where the rebuild and the commit handler are. The likely fix is to defer the rebuild, for example with a queued call or deleteLater, and to guard the commit against a closing window. I prefer that to dropping the commit-on-focus-out, which users rely on.

The test should pin down both paths. It types "1" over the grid field, clicks the first Use button, and checks for the refusal message. Then it edits the field again and closes the window. The sanitizer build is what catches any use-after-free.